The view model XML handed to the panel can hold characters that XML 1.0 does not allow. Examples are a lone surrogate, a control character or U+FFFF coming from a file path. When that happens a strict parser rejects the whole document. The root's XML should always be well-formed, and each character it cannot carry should show up as U+FFFD.

Today Append converts attribute values and text with ToUtf8. That passes every code unit through unchanged, and the header even promises that unpaired surrogates come back as they went in. The names we write are ASCII and XmlName checks them, but values like a file path may hold controls other than tab, LF and CR, or U+FFFE, U+FFFF, or a lone surrogate. Any one of these makes the document invalid for a strict parser. Escaping cannot help, since XML 1.0 has no legal form for these characters, not even a character reference. So I replace each one with U+FFFD before encoding. Valid surrogate pairs stay as they are. I only copy the string when something actually needs replacing. The GetRootXml comment has to drop its old promise and state the new guarantee.

The old test asserting that lone surrogates round-trip has to become one that covers several cases. These are a kept pair, lone high and low surrogates, controls such as U+0001, U+001F and U+000B, U+FFFE and U+FFFF, and a tab together with markup characters that must survive unchanged. Each case goes through both text and an attribute value. The test should check that the output passes schema validation and parses back to the expected string.